The BreakdownOf tests check each result one field at a time: a label list here, one value there, one child index somewhere else. Most of each breakdown goes unchecked. The disk-usage case never checks the first subfolder's value or most of the child indexes. The apparent case checks only two values. The folder-without-a-node case checks only the label of the empty item. I want each test to state the whole expected breakdown (every label, value and child index in order) in one readable line, so that a regression in any entry fails the test.

The disk-usage test asserts the labels in order, checks that "(files)" is 4096 + 50, and checks that the second subfolder is 200 with Child 1. The apparent test asserts a size of 4 and two values. Nothing verifies AÃ©'s value or index, the child index the "(files)" entry carries, or any label in the apparent case. The folder-without-a-node test picks apart points[0] field by field. For the nullptr item it checks only that the label is empty, and never its value of 0 or its index. The assertions are uneven because comparing a whole vector of structs field by field is tedious.

I render a breakdown as a single string, each point as label=value@child, separated by spaces, through a helper named Show. Then each case is one EXPECT_EQ against a literal. A failure message shows the whole actual breakdown, which reads better than a struct-equality operator with no printer. The disk case becomes "(files)=4146@-1 AÃ©=100@2 aé=200@1 aì=300@0". That pins the -1 child for the files entry, and it shows that the ordering by the case rule on bytes still maps each subfolder back to its position as given. The apparent case is the same except "(files)=50@-1". The explanations that were attached to the assertions move into a comment above them.

There are edge cases in the format. An empty label renders as "=0@0", which stays unambiguous because the = still separates it from the value. Labels with spaces would make the string ambiguous, but none of these tests use them. Labels are compared as raw bytes, so the Latin-1-looking "AÃ©" and the UTF-8 "aé" stay distinct in the literal. The source file's encoding has to keep those bytes as written, as the old label vector already relied on.

The Labels helper may end up unused after this, so it needs a look; I remove it if nothing else in the file calls it. I also add the missing blank line before the FormatSize test. The tests should pin the complete breakdown for both measures, plus the two nodeless cases, root at /data/ with 700@0 and a bare nullptr with =0@0.